When a formula that calls a widely shared callee is deleted, it has to leave that callee's referrer list. Today this means scanning the list from the head until it finds the formula. With thousands of callers, each deletion costs time linear in the list. Leaving a callee should cost constant time no matter how many formulas call it, with the list still newest first.

Right now `leave_callees` goes through the formula's callee words. For each one it calls `remove_referrer`, which walks the callee's singly linked list until it finds a cell whose `formula` matches. I want each formula to hold its own cells, one per word of its callee range, in a `callee_cells` array allocated with calloc and null where there is no cell. Each `ReferrerCell` also gets a `link` back-pointer to whatever points at it, so `unlink_cell` can detach a cell without walking. Storing one cell per word, rather than per distinct callee, keeps a formula that names g twice correct: it gets two cells. Inserting at the front has to repoint the old head's `link`. `invalidate_referrers` must null the matching entries in `cells` so no stale pointer remains. `destroy_record` frees the array.

A test should delete callers of a shared callee in several orders. After each deletion it should check that every cell satisfies `*c->link == c` and that the list holds exactly the remaining callers, newest first, with the double-caller listed twice.